The step-loop test checks that frames presented every few drawn passes match what drawing each step at once shows, including after a nested slide switch redraws the new picture mid-effect and when something reads the destination between frames. Frames can now also be made in the background while later steps keep recording, the way a view works, and nothing checks that those frames are right. Extend the test so background presentation is held to the same standard: each presented frame matches the reference state it claims to show, and the final picture, mid-effect reads and waits stay unchanged.

Today the test in StepLoop runs each transition case twice, on a reference rig and on a rig presenting every 3rd or 4th drawn pass. Frame k is compared against the reference frame at pass (k + 1) * every. That mapping holds only because presenting copies the settled destination image at the moment of the yield. With background presentation, the yield pushes the frame finished since the last present and then starts making the next one from what has been recorded, so a presented frame lags behind the pass at which it is taken.

So the fixed formula no longer fits. The rig keeps a `made` counter, the pass whose state the frame in flight shows, and a `shows` vector holding that value next to each frame it pushes. In the test I add an `inBackground` toggle alongside `presentEvery` and loop over pairs: the two existing foreground cases, 3 and 4, plus background at 3 and at 2. In background mode I compare frame k against reference frame shows[k] - 1. I could try to derive the lag arithmetically instead, but reading it from the rig keeps the test honest when something in between forces a settle.

Such settles happen. At pass 7 the hook reads the destination, which has to finish pending work, and the nested slide switch also redraws mid-effect. After such a point, the next frame shows that pass's state rather than the last presentation's. The hook therefore sets `made` to the pass at passes 5 and 7, probably matching the points where the nested switch and the read force the picture to be settled. It is worth confirming that pass 5 is the switch. The first background frame has nothing made before it, so its `shows` entry is 0 and I skip that comparison rather than index at -1.

Everything else stays as strict as before. The frame count must still be passes / every, because the rig pushes a frame at every presentEvery-th pass in both modes. The mid-effect read must still equal reference frame 6. The final destination image and the recorded waits must still match the reference. The trace name gains an "in background" suffix so a failure points at the mode. The comment above the test should now mention frames made in the background while later steps record.